The benchmark reports one figure per contact for a contact together with the messages it leaves, both with the multiplier check window open and without. That figure cannot show where the time goes: in the export call itself or in handling the messages it posts. Now that the multiplier check defers its drawing until the thread next handles its messages, the benchmark should report both costs separately, in a small table, for both cases.

Today Measure, when logged is set, runs PerCall over batches of batch contacts. Each call fills a record from the log just past the register, calls e.addQSO and then Pump, and the result goes into f.logged. main prints that single number for the plain and check-open runs along with their ratio. The multiplier check now notes the filled cell in ContactCounted and posts a refresh message instead of invalidating at once. So the export alone and the export followed by pumping are now different costs, and one number mixes them together.

I split the measured run into two halves. The first half calls addQSO without pumping and records f.add. A single Pump then drains whatever that half left. This settles the window so the second half starts clean and the backlog is not charged to it. The second half pumps after each call and records f.logged as before. Each half has to log fresh contacts. The second half therefore indexes from registerSize + half, where half is batches * batch / 2, so no contact is logged twice. Figures needs an add member. With the run halved, each measurement gets fewer samples, so I raise the full-run loggedBatch from 100 to 200. The quick run keeps 20. If batches is odd, the halves cover a little less than the whole, which is fine.

The output becomes a table with plain and check-open columns and a ratio for each row. A run should show that add stays close between plain and check-open, since addQSO no longer draws anything.